The session fuzz test can hang for ever. A run that clicks, leaves a key entry with Escape, and then draws with the stairway tool never finishes. The tool's modal loop waits for corner clicks that are already queued but are never delivered to it. Once nothing is left to deliver, it keeps waiting for an outline corner that Escape does not end. A session driving the view should never block on input that will not arrive. It should deliver whatever it has queued and, when a tool is still waiting, end it the way a user would, by picking another tool. The failing sequence should be kept as a regression case.

Today every gesture in Session works the same way. It posts the follow-up mouse and key events, builds a press with mouseEvent, sends it synchronously to view_, deletes it and calls processEvents. This happens in three places: drag, the Escape-mid-drag helper, and the corner-entry helper. The synchronous sendEvent is where the trouble starts. If the press puts a tool into its own modal loop, sendEvent does not return until that loop ends. The loop is then expected to pull the posted events itself, and whether it does depends on the tool's loop, not on the session.

The stairway case shows it fails. After a key entry left with Escape, the stairway tool's loop waits for corners that stand in the posted queue and are never handed to it. Even when they are delivered, an outline with only one corner is not something Escape ends, so the loop can go on waiting. Nothing the session does after sendEvent ever runs, because sendEvent never returns.

So the session needs something that runs while the press is still inside sendEvent. A QTimer started before the press fires from inside whatever nested event processing the tool's loop does. I will put this in one press(where, modifiers) helper and have all three call sites use it. That way the fix lives in one place and the duplicated press code goes away. Each 10 ms tick calls QCoreApplication::sendPostedEvents to hand over what is queued. It then asks CurrentModalEventSource() whether a loop exists and is loopWaiting(). If there is no source, or it is not waiting, the counter resets. On the second waiting tick in a row, it ends the loop the way a user would: it sets gCurTool to kToolSelection and calls ZLKDocumentView::toolChosen with the previous tool.

I prefer this to two alternatives. One is to add a special Escape path inside each tool. The other is to give up after a wall-clock timeout. Choosing another tool is a real user action, so the test keeps exercising reachable behaviour instead of a test-only exit. A hard timeout would also turn a hang into a silent skip.

There are edge cases to watch. A loop that is waiting only because its events have not been flushed yet must not be ended early. Requiring two waiting ticks in a row, with a flush before each check, gives queued events a chance to be consumed first. If the current tool is already kToolSelection, the watch does not switch tools. Switching would not change anything, and I would rather not call toolChosen pointlessly. The counter resets after a switch so that the next loop gets its own grace period. The timer is a local and stops when press returns, so it cannot fire into later steps. The corner-entry helper still sets kToolSelection and closes the sheet afterwards, unchanged. This needs tools/ModalEvents.h and <QTimer> included. I also need to check that CurrentModalEventSource and loopWaiting behave as I assume for every tool that runs a loop.

The test should pin down the exact sequence that hung. That is a click, then Escape, then choosing tool 253, with a plain setup. It should run under both metric and imperial, and expectSound should pass, which shows the run finishes and the document stays sound.